The launch benchmark can't tell us what stripping the debugging information from quorvant.exe buys us. It measures the shipped program and the floor window, but it has no figures for the same program as linked, with its debugging information left in. We want numbers from the same run for both builds. They are file size, time from launch to the window being shown, time to the icons being in place, and working set once start-up has settled and again after the program has sat idle for a while. We want them printed beside each other and recorded as table rows, so we can tell whether stripping matters for start-up and memory, and by how much.

Today a `Launch` copies a program into a fresh temp folder and starts it. The copy takes the program's companions, such as ico.ico, and then its exe, all read straight from `DriverFolder()`. `Program` describes each launchable thing: display name, exe name, window class, title and companions. The benchmark already knows how to wait for the window, wait for the icons, and read process CPU time. It has no way to launch a second copy of quorvant.exe that lives anywhere else, and it has no memory measurement at all.

The unstripped build is still named quorvant.exe, because the window class, title and companions must match. So it can't sit beside the stripped one in the driver folder. I'll give `Program` an optional `exeFolder`, relative to the driver's folder, defaulting to nullptr, and define a second program that points at an "unstripped" subfolder. Companions still come from the driver folder itself, and only the exe gets the subfolder. The copy loop therefore needs each file paired with its source folder, not one shared `from`. Renaming the unstripped exe would be simpler, but the launched copy would then have a different image name, and that could change what is measured.

For memory I'll add a `WorkingSetMb()` on `Launch` built on `GetProcessMemoryInfo`, which needs psapi.h. It returns 0 if the call fails rather than throwing, so one bad reading doesn't abort the whole benchmark. The linker probably needs psapi, or the kernel32 K32 export; I'll check the build file. The working set is read twice. The first read comes after `kSettleMs`, following the icon wait, so start-up allocation has finished. The second comes after a fixed 10 s idle, to see whether the debug sections' pages get trimmed or were never touched. That idle makes each launch slow, so instead of reusing `runs` I'll call the comparison with `max(3, runs / 3)`. That keeps at least three launches for a median without the whole benchmark taking minutes.

Launch order alternates as it does elsewhere. On even iterations the stripped build goes first and on odd ones the unstripped, so cache warmth doesn't always favour one side. `kPauseBetweenLaunchesMs` separates the launches, and each `Launch` is scoped, so its process and folder are gone before the next one starts. File size comes from `GetFileAttributesExW` on both paths in the driver folder. This also returns 0 when the file is missing, although the launch would already have thrown on the failed copy by then.

The output is a small printed table with stripped and unstripped columns. I'll also add `quorvant::bench::TableRow` entries with the unstripped program as the floor and conditions that say Wine and the number of launches. The file-size row gets its own conditions string, since it isn't a median. Separately, one existing line in the bare process walk runs over the line length, and I'll wrap it while I'm here.

The build has to place the linked-but-unstripped quorvant.exe into an "unstripped" folder beside the driver. Otherwise the copy throws "cannot copy a file of unstripped quorvant.exe". That build step still needs a look. There isn't much to unit-test in a benchmark. What a run should show is both builds launching and reaching their icons, nonzero working sets, and the unstripped file larger than the stripped one. If the working set reads 0, the psapi call is failing, and that should be visible, not silently averaged.